When a verification device is added or edited, the expiry-date validation messages call the field "到期时间". The form and the device list call the same field "失效日期". Users see two names for one field and may not connect an error to the input it refers to. The messages should use the field's own name.

SetVerifyDevice::CheckForm checks each required input in turn and returns the first error as a translated string. For the date it reports an empty value, and it reports text that TimeText::typed cannot parse, with the two accepted formats as examples. The comment says the messages are named after the form label. Both date messages still say "到期时间" while the label, and probably the list column header, say "失效日期". So the comment's intent is already there and only the wording has drifted. The fix is to rename the field in both messages and extend the comment to mention the column, so the two names stay in step.

The validation logic stays as it is: the trimmed empty check, the isValid check, and the example formats "2027-12-31 00:00:00" and "20271231000000". Any translation files or tests that match the old source strings probably need updating too. A test should pin down both messages, the empty one and the invalid one with the trimmed input echoed back, using the new field name.